When the graph stalls, a monitor recording misses frames, but nothing records that they are gone. Later frames therefore end up in the wrong places, or the gap reads as real silence and the checks report dropouts or silences that never happened. Each recording should keep track of the frames it missed and where they fall. The signal checks should then skip those frames, and a rig check should be void when too much of a run is missing.

Today CRecording only has Append. It copies samples into interleaved stereo storage, or fills zeros when given nullptr, and then publishes the new count with a release store on m_nFrames. Record calls it for every buffer in sequence. A missed cycle is invisible to it: with nothing in its place, the next buffer lands early. A zero fill would be just as bad, because zeros look like silence the server reported. I want a second store of holes, written only by the graph's thread and published the way frames are. Each hole is a frame range and goes in a fixed array of kHoleCapacity entries allocated up front. That way the audio thread never allocates, and readers can take a prefix of the array under the same acquire ordering they already use for frames.

Skip records the hole as {nAt, nAt + min(nFrames, m_nCapacity - nAt)}, clamped the same way Append clamps. It publishes m_nHoles and then calls Append(nullptr, nFrames), so the hole keeps its place in the timeline. When the hole array is full, Skip marks the recording full and returns without filling anything. Those frames would otherwise be zeros that no hole covers, indistinguishable from real silence. Holes are appended in frame order, which is what the binary search in IsUnseen relies on.

Record now places each timed buffer using the cycle clock and calls Skip for the frames it missed. Frames() passes the holes along. The continuity and silence checks skip unseen frames, and CheckRig takes the out recording so it can void a run when the holes cover too much of it. Tests should check that the hole range is right, including when it reaches capacity, and that overflowing the hole array sets IsFull without writing frames.